While a handler is waiting on slow work (a backup's compression, a download, a progress window), the program still turns its event loop so windows repaint. During that time a list view can ask the query-backed list model for another page. That starts a new statement on a connection that may already be in the middle of one. Views should only paint the rows the list already holds while something waits. The model's own bookkeeping about remaining rows must keep working as before.

Today canFetchMore returns true when no fetch hold is set, the parent is invalid, and there is a cursor, a parked query, pending rows or read-ahead rows. Views call it and then fetchMore whenever they lay out or scroll. Across the project, the places that waited with processEvents or a local QEventLoop are moving to a shared stillness facility. Paint and timers keep running there, but input is refused outside the caller's own progress window. A repaint inside such a wait can make a tree view ask for one more page, and that would run SQL on the list's connection while the waiting handler may hold a statement open. So canFetchMore should also answer no while sys::stillWaiting() is true.

canFetchMore is also used internally. fetchAll loops on it, recordCount uses it to decide whether rows_.size() is the full count, and insertAt uses it to decide whether a row beyond the fetched end goes into pending_. If those calls picked up the wait check, a fetchAll called from inside a wait would stop early. recordCount would report only the fetched rows, and insertAt would append rows that belong further down. I am therefore splitting out hasMore(), the old condition minus the parent check, and pointing the internal callers at it. It is public because other code, such as a paged view, may need the true answer. A test should check that during a wait canFetchMore is false while hasMore stays true. It should also check that fetchAll still reads everything and recordCount still counts everything.